When I send a picture or file to a contact and leave that chat before the upload finishes, the message never records that it went out. Back in the chat it still shows as waiting and has no file hash, so later status updates for that file cannot find it. An upload's progress should be recorded on its own message row whether or not the chat is open. Chat screens should also stop writing their own messages and closing summaries straight to the store, so that sends and the recent-conversation list stay consistent.

Today the MessageWriter subscribes to a few notifications, such as new files and message status, but not to HanldeFileProgressNotification. Progress for an own upload probably reaches only the open chat screen, which gives the row its hash and moves it out of ChatMessageStatusWaiting. If no chat is open, nothing listens. The row keeps no hash and stays waiting even after the core has sent every byte. The writer exists as long as the session does, so it is the place that should record this.

I'll register one more observer in the constructor and route it to recordUploadProgress. The notification is shared with downloads and room transfers, so I return early when "ProgressType" is YES or "RoomJid" is present. I also return when userFolderPath is empty, since there is then no store to write to, and when the JID is empty. The JID can carry a resource, so I keep only the part before the slash.

Finding the row carefully is the core of this. A received copy of the same file has the same hash, so every lookup is limited to own file messages: UserJid equal to the peer, MessageFrom YES, MessageType above zero, FromChatRoom not YES. I look up by FileHashValue first and take the last match. If nothing matches, I fall back to SendFilePath, but only among rows that have no hash yet, again taking the last. That way an earlier send of the same path that already has its hash is not taken over. The same picture sent to another contact has a different UserJid, so its row is never touched. Once I have the row, it takes the hash if that differs. When SendSize reaches FileSize and the row is still waiting, it becomes ChatMessageStatusPeerOffline. I commit only when something actually changed, so repeated progress reports don't keep writing to disk. The test expects a transfer the core drops to mark the row ChatMessageStatusFailed. This function does not do that, so I still need to check which path handles a cancel without an open chat.

The screens are moving to a ChatServices bundle that includes the writer, and the app delegate already builds one. So I'll also give them the writes they currently do by hand. storeOwnMessage fills in UserJid, MessageFrom, FromChatRoom false and SendTime from foundation::Clock, then inserts the row. setMessageStatus ignores null or deleted objects. recordChatClosed takes a ChatSummary whose optional fields mean "leave as it is". A contact not yet in RecentContacts is listed when it has a last time or the screen asks for listing without a message. Such a newly listed row is dated now when there is no time or newRowDatedNow is set. The function returns whether the row was newly listed, so the caller can add it to the dialogue list. Each of these saves at once, which keeps the store in step with what the screens show.

Along with this, the header needs these declarations and <optional>. The chat screens need to call these methods instead of writing rows themselves, and the delegate's chatServices has to hand the writer over. I'd rather keep the progress logic in the writer than make each screen register for progress, because closed screens are exactly the case that is broken.

The test should drive the real MessageRecvHandler bridge with OnFileSendProgress and OnFileTransferCancelled. It should cover an upload finished over several reports and in one report, one still running, one failed after progress, and one cancelled before any progress. Each case runs against three rows: the peer's own row, another contact's row with the same path, and a received row with hash "H". After the events the context should have no pending changes. Re-reading from the file should show the expected status and hash on the own row, and the other contact's row still waiting.